When a UDP datagram larger than the reader's limit arrives, it should be dropped, logged with its real size, and receiving should carry on. Today on Windows an oversized datagram ends the reader instead, and the log never shows how large it was.

Today `receiveLoop` passes `kMaxDatagram` as the length to `recvfrom`, and `m_buffer` holds `kMaxDatagram + 4` bytes. The old comment assumes `recvfrom` reports a datagram's true size, but Windows does not do that when the datagram is larger than the buffer. It fails with WSAEMSGSIZE instead, which carries no size and would end the reader. So the "buffer overrun: {} bytes" line cannot report a real oversize, and the reader stops.

I want to handle the error in a different way. Catching WSAEMSGSIZE and continuing would still leave the size unknown. Instead, I size the buffer to the largest IPv4 UDP payload plus one byte and pass `m_buffer.size()` to `recvfrom`. Every datagram then arrives whole. The existing `received >= kMaxDatagram` check drops it and logs its actual byte count. `kMaxDatagram` stays the policy limit, and the header needs the new constant and the larger array. A test should send a datagram above `kMaxDatagram` and one at 65507 bytes. It should then check that each is logged with its true size and that a following normal datagram is still received.